When an input method composes text (Chinese, Japanese, Korean and so on), the text area paints the composition on top of whatever follows the caret, hiding it instead of moving it aside. The composition is also measured and drawn apart from the text's own layout, so its width, its baseline and its direction can disagree with the line around it, and no caret shows inside it. The composition should appear inline where it is typed, with the text after it moved aside, underlined, and with the caret blinking where the input method puts its cursor.

Today drawPaintList handles the preedit entirely on the Qt side. When there is a caret, the area is focused and look.preedit is not empty, it fills a rectangle of the Base colour at the caret, as wide as QFontMetricsF(look.font) measures the preedit. It then draws the string with plain drawText at a baseline it finds by matching each line's top to the caret's y, and underlines it. While a preedit shows, the caret is not drawn at all. This covers the text after the caret rather than shifting it. The width comes from a different measurer than the layout's, which can disagree, for example over fallback faces. drawText ignores the run's direction. And since the core never hears of the preedit, its caret placement and scrolling know nothing of it.

I am moving the preedit into the core. The core lays it out on the caret's line as a PaintList::Line::preedit, holding a run and a width, and moves the text after it aside. The painter then only walks the lines. For a line with a preedit it draws the run through metrics.draw, passing the run's direction, at line.top + line.ascent. It underlines from run.x across the preedit's width at line.top + line.height - 1. The caret is now drawn whenever the area is focused and blinkOn is set. The core's caret rectangle already adds the preedit's caret offset, so the caret lands inside the composition at the input method's cursor. That makes the QFontMetricsF include, and probably look.preedit itself, dead; I still need to check the look struct and where QtTextArea fills it in. The core covers the edge cases: no preedit shows while read-only, and changing the page clears the preedit. A test should pin down that the caret line's paint list carries a preedit run at the caret with the following runs shifted by its width. It should also check that the caret rectangle is offset to the preedit cursor, and that the underline spans exactly the preedit's width.